The command-line tool can only run and show single simulations. It has no way to analyze many runs across settings, summarize saved row files, or replay one run from such an analysis. These commands are wanted as `analyze`, `summarize` and `replay`, and they should appear in help and usage output.

Today RunCli handles only "run" and "show" plus the help aliases. Any other word falls through to the unknown-command error, which prints kUsage. The analysis commands need their own option parsing, summary texts and an RNG jump. That is a lot of code, so I'm putting it in a separate analysis_commands unit rather than growing this file. This file only needs a dispatch point: right after the help check, if IsAnalysisCommand(command) holds, hand the full args to RunAnalysisCommand and return its exit code.

The usage text also has to mention the new commands wherever kUsage is printed. That covers the empty-args error, the help output and the unknown-command message, so I append AnalysisUsage() in all three places. Tests should check that "analyze" and the others reach the new handler instead of the unknown-command path, that "--help" still returns kExitOk with both usage texts, and that empty args still return kExitInput.